The main window misbehaves in several ways. On a multi-monitor desktop where the primary screen does not begin at the desktop origin, it is not centred on that screen. Its centring is also slightly off because the window frame is not known yet when it is placed. If the window has been minimised and is then shown again, it stays minimised, and with no taskbar button there is no way to get it back. A plain "show" also steals focus from whatever the user is working in. Finally, pressing Enter always fires Connect, even when another command button has the focus. All of these should behave as users expect.

Right now load() centres the form by taking screenTwips() and frameGeometry().size() and moving to half the leftover space. There are two problems with that. The position is measured from 0,0, so a primary screen that sits right of or below another monitor gets the window somewhere else entirely. And at that moment the window manager has probably not put a frame round the window yet, so frameGeometry() equals size() and the centring ignores the title bar and borders. I'll pull the computation into centredFramePos(), which adds pxAt() of screenOriginTwips() to the offset. The same origin correction goes into frmOptions and frmStatus so that all three windows agree. That relies on the new screenOriginTwips() on UiHost, which defaults to the origin.

To centre again once the frame is real, I'll keep a centrePending_ flag that load() sets. Both showEvent and moveEvent call centreFrame(), which acts only if the flag is set, the window is visible, and frameGeometry().size() differs from size(). Then it clears the flag and centres. Clearing the flag before calling move() matters, because the move fires moveEvent again. The flag also means that later moves, including ones the user makes, are left alone. I'm hooking both events because the frame may turn up with the map or only with a later move from the window manager. A timer would be a guess.

showMain() currently starts with show(), and that does nothing for a minimised window. I'll clear Qt::WindowMinimized from the window state first. For the toFront case I keep show, raise and activate. For the quiet case I switch WA_ShowWithoutActivating on around show() and then put back whatever value it had before, so the attribute isn't left changed for the next caller.

For Enter, keyPressEvent clicks Command2 whenever it is visible. Instead, a focused QPushButton that belongs to this window should take the key. Command2 stays the fallback, and the click happens only if the target is visible and enabled. When connected, Command2 is hidden, so Enter on the slider does nothing. frmOptions gets the same focused-button rule without any default button. showEvent also calls setCloseBoxOnly from wmhints.h, which I still need to check.

The tests should cover several origins: 0,0, one to the right, and one negative. For each, the frame centre should land at the origin plus half the screen, and the options window should be centred the same way. After showMinimized() followed by showMain(true) or showMain(false), the window should not be minimised and should be visible. Enter should go to each focused button in turn, both connected and disconnected, and with the slider focused it should fall back to Connect or do nothing.